There is no way from the command line to cut a document into separate files at its markers or regions. Someone who has marked up a recorded side (songs, spoken sections) has to export each range by hand and tag each file themselves. I want a `split` command that writes one file per part into a chosen `--dir`, optionally in another `--format` and named by a `--pattern`. Each file should carry track n/total, the marker's name (or the document's title) as its title, and the document's other tags. Played back to back, the parts must give exactly the original audio. Bad input must fail with a clear `quillon-cli: ` message.

Today the CLI dispatcher handles `edit`, `recover` and `play`, and nothing else. The document can save a selection with `SaveSelection(path, start, stop)`, but that save always writes the document's own tags. A split needs every part to carry different tags: its own title and its own track number. So I plan a `SaveSelection` overload that takes a `TTags`, and `StartSave` gets an optional tags pointer that falls back to the document's tags when none is given. That is better than changing the document's tags before each part and restoring them afterwards, which would mark the document modified and affect undo.

Working out where the parts fall and what the files are called is pure logic, so it goes in a document-level planner (`PlanSplit`, `SplitFileName`) that I can unit test apart from file I/O. Regions win over markers when a document has any. Otherwise each part spans from one marker to the next, and a flag decides whether the audio before the first marker is kept. The CLI keeps it, because the parts have to rebuild the whole document. File names replace `/` in marker names with `_`, pad `%n` to the width of the total, and drop a separator left dangling by an empty `%m`.

The new CLI test should pin the behaviour end to end. I use a 2-channel, 8000-frame WAV whose samples are not all the same, so a shifted or dropped range would show. I put markers on it through `edit`, including an unnamed one at 1000, a name containing a slash, and one at 7999. Then I split it. The expected stdout lists the four names, "1.wav", "2.wav", "3 Song_One.wav" and "4 Last.wav", in order, which checks the default pattern. The audio of the parts, joined, must equal the original samples exactly, so no frame is lost or doubled at a boundary. Through ffprobe, each part must show track "i/4", artist "Band", and a title that is the marker name when there is one and "Side" otherwise. The test skips when ffprobe is missing.

A second split to mp3 with the pattern `%s %n of %t` checks the source stem, the total, and the format extension. For failures I try four cases: a pattern without a number, where every file would get the same name; an unsupported format (aiff); a file with no markers, so there is nothing to split; and a malformed `--dir` usage. Each must exit non-zero with the `quillon-cli: ` prefix.

Besides that, `split` needs dispatching in `RunCli`, with a usage return mapped to `Usage()`, and `kSplitUsage` added to the usage output.